In the login window, the "ignore server certificate errors" choice only appears after a certificate check fails. If the switch is already on, no check fails, so it can't be turned off there. Turning it off should also recheck the server right away, not at login.

Today `FormShow` never shows the ignore-certificate choice on its own. It appears only once a verification fails, and with the switch on, probably set by this window earlier or by the settings window, none does. So I show the choice at start whenever `env_.certificates` exists and reports `ignored()`. The null check matters because the certificate switch may be absent. I prefer this to asking users to go back to the settings window, because the switch should be reversible where it was offered.

In `ignoreCertificateClick`, turning the switch off only logs the change and returns. An untrusted server then goes unnoticed until the login attempt. So when ignore is false and the ServiceIp field has text, I call `ServiceIpExit()` to rerun the server check. With an empty address there is nothing to check, so I skip it. The ignore-on path and the pending web hand-off handling stay as they are.

A test should pin down three things. The choice shows at start when the switch is on, and stays hidden when it is off or no certificate switch exists. Turning the switch off with an address filled reruns the check. Turning it off with an empty address does nothing.